Finding the small closed loops before the first run (squares of four network pixels, and rings of network pixels around a background hole up to two pixels wide and high) currently takes its own banded pass over the whole grid. The first classification pass already reads every line and each pixel's neighbours, so the grid is read twice for work that could be done once. I want the small-loop search done inside that first classification, only at pixels whose neighbours allow such a loop. The set of loops found must stay the same as today, including how loops near the last lines and columns are left to find_leftovers.

Today `small_loops` checks that `g.net` is non-negative and that the grid is at least two by two. It then splits lines 0 to `nb_lig - 1` into bands with `band_count` and `for_bands`, and runs `small_loops_of_lines` on each band. That routine walks every network pixel of a line through `for_each_network_pixel`. For each one it adds the four pixels of a two-by-two square if the square is all network. It then tests whether the pixel is the top left of a ring around a hole one or two pixels wide and high that starts just below it, and if so adds every network pixel of the ring's bounding box. At the end the bands are concatenated, sorted and made unique.

The cost is a full extra read of the grid. The first classification already loads the line above, the line itself and the line below, and it computes the right, down, down-left and down-right bits for every interior pixel. Those bits are almost exactly the cheap rejection tests the loop search makes first. So I want `classify_line` to compute a per-pixel loop flag alongside its junction flags. The flag should mirror the early exits of the loop search: either right, down and down-right are all network, or the pixel below is background, down-left is network, and down-right or the pixel two columns right of it is network. The expensive ring checks then run only where the flag is set. Because the flag is plain byte arithmetic, it stays in the loop the compiler vectorises. That is why I prefer it to calling a generic per-pixel predicate from the classifier. It is also why I do not keep a separate banded pass, since the whole point is not to touch the grid twice.

To make that possible, the per-line routine becomes `small_loops_at(g, i, j, loops)`, which handles one candidate pixel. It guards itself: it returns if `i + 1 >= nb_lig`, if `j + 1 >= nb_col`, or if (i, j) is not network. It then applies the same room checks as before for the ring case: `i + 3 < nb_lig`, `j >= 1` and `j + 2 < nb_col`. The square test and the hole-and-ring enumeration stay the same. `small_loops`, its namespace wrapper and the bands include go away. The header has to declare the new function and note that it may add pixels twice.

Edge cases need care. The two-right bit `d2` has to be forced to zero for the last interior column, which matches the `j + 2 >= nb_col` exit. The flag uses the same definition of network as the square and ring tests. Whether the classification's line and column range reaches every pixel the old pass visited still needs a look, especially line 0 and column 0, where a square could start. Any gap there must either be covered or be one the comment already hands to `find_leftovers`.

The caller now owns what `small_loops` did at the end. The classifier must collect the pixels per band, then merge, sort and deduplicate them, because `small_loops_at` adds ring pixels and overlapping squares more than once. The caller must also skip all of this when `g.net` is negative. Whoever used to call `small_loops` before the first run probably has to take the loops from the classification result instead, and that call site still needs checking.

A test should compare, on random grids and on hand-made ones with holes at the borders and in the last three lines and columns, the loop set from the classification against a brute-force scan that calls `small_loops_at` at every pixel. The result must be row-major, free of duplicates, and identical across thread counts.